The launcher's examination of a Java candidate treats a read error as ordinary data. When reading the start of the `java`/`javaw` executable or the `release` file fails partway, whatever bytes happened to arrive are kept and handed to the bitness and version checks. A candidate can then be misjudged from a truncated or garbled header.

A failed read should instead count as nothing read. The candidate then ends up with unknown bits and an unknown version rather than a wrong one.

Separately, the file currently has its own rule for choosing between the console and windowed executable name. Java location code also makes that choice, so the two can drift apart. There should be a single source for that decision.

Today `readFileStart` opens home\name and keeps calling `platform.readFile`, adding each returned count to `total`, until the buffer is full or a call returns zero. It then NUL-terminates and returns the total. `examineCandidate` feeds that header to `executableBits`, and `releaseFileVersion` feeds its buffer to `releaseVersion`. The platform layer now reports a read error with a distinct `kReadFailed` value, and the line reader is also being taught to handle it. The loop condition `got > 0` would let that value through unless it is checked explicitly, and it would then be added to `total` as if it were a count. I check for `kReadFailed` first inside the loop and reset `total` to zero. A partial prefix may end anywhere, so the header and release parsing should see an empty buffer rather than a fragment. The function still returns a non-negative count because the file did open. This means `releaseFileVersion` will parse an empty string, which should yield no version, and `executableBits` sees a size of zero, which probably gives unknown bits. Both outcomes need a quick look.

The executable name is currently computed by a local `executableName` here and again inline in `javaCommandFromHome`. I move the rule into the Java location module as `javaExecutableName`. Both the command builder and this file then use it, for the header path and for the "no executable" message in `describeCandidate`.

Alongside this, the project is switching from `free` to `releaseMemory`. I replace every `free` in this file and drop `<stdlib.h>`.

A test should use a fake platform whose `readFile` returns some bytes and then `kReadFailed`. It should check that the candidate's bits come out unknown, that a failing release read leaves the registry-supplied version text untouched, and that the console and debug settings pick `java.exe` in both the candidate path and the launch command.